In the HTML report's tolerance table, every verdict cell turns red, including checks that passed. The page shouts even when everything held, so a reader can't spot the real failure at a glance. Only a verdict that was exceeded, and the overall line when something failed, should be marked red. A fully passing report should carry no red at all.

In ToleranceSection, each row goes in through table.Add with 3 as its second argument, whether the verdict passed or not. The angular, linear and height rows all do this. That 3 is probably the column to flag as an alarm, which the HTML renderer turns into class="alarm". So a "passed" cell comes out red too. The Overall line already passes its alarm flag from TolerancesPassed, so the table is the part that is wrong. I'll fold the three rows into a small add lambda that picks "passed" or "EXCEEDED" and passes 3 only on failure, with -1 otherwise, which I take to mean no alarm column. That keeps the three checks from drifting apart again, instead of patching each ternary by hand. The height row's "none" for a missing misclosure stays as it is.

The test builds the worked compass with one angular verdict that passes and one linear verdict that fails, then renders HTML. It checks for a plain passed cell, a red EXCEEDED cell and a red Overall paragraph, and that no passed cell is red. It then flips linear to passed and asserts that class="alarm" appears nowhere on the page.